Several source files do not match the project's formatting style. Short lines are wrapped, includes are out of order, trailing comments are not aligned, and a comment runs past the line limit. The sources should be formatted consistently so that later changes produce clean, behaviour-only diffs.

In the table returned by actionKeys(), the entry for KeyAction::Next with Qt::Key_F3 is split over two lines, with its description string on a continuation line. Joined, it fits the line width, so the formatter puts it on one line. The neighbouring F2 entry keeps its wrap because its text really is long. The table's contents do not change: same keys, same labels, same Dutch descriptions. The order of entries stays the same, and the Check entry keeps its embedded newline.

Other files get the same treatment. QKeyEvent moves into alphabetical include order. The trailing comment after redrawStored(true) is aligned with the one below it. The nested ternary in shownTexts is realigned. The over-long header comment is rewrapped. Short lambdas and calls are joined. Nothing here should change behaviour, so the existing tests, including the keyboard-walk test, should pass unchanged. That check is all the testing this needs.